The DXF audit report has no view of DIMENSION entities. It gives inserts, polylines and expanded lines, but a dimension's block, style, type, attachment point, defining points and whether ezdxf renders it as its block are lost when the audit JSON is read. Now that conversions can write dimensions as DIMENSION entities, tests need to check those dimensions in geometry-level reports in detail, not only as an entity count.

Today FromJson fills counts, definitions, inserts, polylines and expanded lines from the audit JSON, but nothing reads a "dimensions" array. The report struct is getting an AuditedDimension type and a dimensions vector, so the reader has to fill them. I'll write GetDimensions in the same style as GetExpanded and the other readers. It finds "dimensions", and for each element it reads the strings container, block, layer, text and dimstyle. It reads dimtype and attachment as ints defaulting to 0, the bools defined and renders_block, the parts list, and angle and text_rotation through Number. Then FromJson assigns the result to r.dimensions next to r.expanded. A missing key just gives an empty vector, so Counts-level output and older JSON still parse.

The points come as an object keyed by ezdxf's names (defpoint, text_midpoint, defpoint2..4). I'll iterate it into the map and keep only the pairs that have exactly two elements. Lines are four-number arrays, and anything of another size is skipped rather than read out of bounds, which matches how the expanded lines take x1, y1, x2, y2. I'm not checking that the array elements are numbers; probably they always are, because the audit script writes them. A test should decode a report with a dimension and check each field, including the skipped malformed points and lines. The corpus test for DimensionAsEntity checks that the files pass the audit and compares entity counts.